Operators have no way to tell how many times the database connection has been re-established after a loss. Only the "Veritabani baglantisi yeniden kuruldu" report line marks each recovery. We want a count of successful recoveries, so that a link that keeps dropping shows up. While in this code, the session member's unclear one-letter name should become readable.

ConnectionRecovery::Reconnect reads the session's target, closes the session, and tries to open it again. If a DatabaseError is thrown, or if Answers() shows that "SELECT 1" fails, it returns false. Only on success does it call m_report.Ended for FaultKind::DatabaseLost and return true. That success path is the one place that proves the link came back, so I increment a counter there, after Answers() passes and before the report. Failed attempts should not count, and a reopen that throws or does not answer must leave the count unchanged. The member holding the DatabaseSession is named C, which is unclear next to m_report. I rename it to m_session everywhere it appears and leave the behaviour alone.

The header needs the renamed member, a new m_reconnections member starting at zero, and probably a const accessor. Any other uses of C in the rest of the file still need a look. A test should simulate a loss followed by a successful reopen and check that the count rises by one. It should also check that a reopen which throws, or which fails the probe query, leaves the count where it was.